The map clustering benchmark reports only wall-clock median and p95 times for `cluster()` and for a single paint of the library map. When other work is running on the machine, those numbers stretch, and the results cannot tell a slow algorithm apart from a busy host. We need the benchmark to also report what each piece of work costs on its own thread, plus a hint of how loaded the machine was during the run. Then the numbers can be compared with the 8 ms and 16 ms targets without guessing about background noise.

Right now `measure()` runs the work `runs` times, times each run with a `QElapsedTimer`, sorts the samples, and returns a `Figures` holding the median and a p95 index clamped to the last element. Both clustering views and the paint report those two values and the median divided by the target. All of that is wall time. If the scheduler takes the core away, or another process competes for it, the figures go up even though the code is unchanged. A regression can't be told apart from a noisy machine.

What I want next to each wall figure is the CPU time spent by the measuring thread itself. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns milliseconds as a double, take a reading before and after each `work()` call, and collect those deltas in a second vector. I'll sort it the same way and add its median to `Figures` as a third field. `std::clock` or `getrusage` would also work, but `clock()` counts the whole process, and `getrusage(RUSAGE_THREAD)` has coarser resolution. The paint may use Qt helper threads, so per-thread CPU time is the honest number for "this thread's share". I'll note that in a comment on the field. I'm not adding a CPU p95, because the median is enough to compare against wall time. The ratio printed against the target stays wall-based, as it is today.

I'll also print the system load average once, from `/proc/loadavg`, before the timing output, so a reader knows whether the wall numbers are trustworthy. Reading it through `QFile` fits the Qt style of the file. If the file can't be opened, for example on a non-Linux system, I'll print "?" rather than fail. `readLine()` keeps the trailing newline, so the fallback needs one too, and the format string shouldn't add one. Both `clock_gettime` and `/proc` are Linux assumptions. That's acceptable for a benchmark, but the build on other platforms probably still needs a look.

The remaining changes are the includes (`<QFile>` and `<ctime>`), and adding the new column to both printf format strings with the arguments in matching order. The clustering line gets "cpu median" between p95 and the ratio, and so does the paint line. The samples are read in the same order and count as the wall samples, so the two medians describe the same runs.

This is a benchmark, so there's no test as such. What I'd check by running it is that the CPU median is never much above the wall median for single-threaded work, that it stays close to wall time on an idle machine, and that the load line prints once and ends in exactly one newline.